The shared test fixture class carries two helpers, `measurementStarts` and `scanWholeLine`, that each serve only one test. This makes the common fixture harder to read. Move that logic into the tests that use it. The shared header should list only what several suites really share.

The fixture declares `measurementStarts`, which collects the times at which the probe at address 12 was asked to start a measurement. It also declares `scanWholeLine`, which sets a quick answer limit and triggers the find-probes action. That helper then checks that the progress dialog is showing and waits on a spy for the search to finish. As far as I can tell, each helper has a single caller. Keeping them as fixture members spreads that one test's logic across the header and the support source, and that source file pulls in QProgressDialog only for this purpose.

I will move the scan into a lambda that captures the window locally. This keeps both call sites in that test short. The start-time loop goes inline next to the assertions on it, with the comment moved along with it. The header then loses both declarations and their comment. The support file loses both definitions and the QProgressDialog include. I still need to check that the test now building the lambda includes QProgressDialog itself. Behaviour should not change: the same 30000 ms wait, the same visibility check, and the same 1190000 µs spacing assertion on the start times.